Writing the progress trace key ("bug") to the settings file still happens on the interface thread. Each write can hold the window for up to the lock wait, and the disk flush adds more. Traces are written often during mail hand-off and page loads, so the window stutters. The writes should never make the window wait. They must keep their order and still retry a value that could not be written. The last value given should survive a crash of the program.

Today LatestValueWriter holds its own ProfileFile, section and key. write() calls writePending() right there on the caller's thread. That waits up to InterfaceLockWait for the file's lock. If the lock stays busy, the value stays in m_pending and a QTimer (m_retry) tries again after retryInterval, or the next write() picks it up. Since the caller is the window, every trace write costs it the lock wait and the flush. Shortening the lock wait only trades stalls for more retries. So I move the writing onto a QThread of its own, with a private Worker living there that owns the file, section, key and retry timer. write() then only stores the value under m_mutex and nudges the worker. When values come in faster than the worker writes, the newest one replaces the waiting one and the others are skipped. I drop the flush: only a machine crash loses data then, a program crash does not.

Because m_pending is now shared between threads, pending() has to return a copy taken under the lock, not a reference. m_written records what was last put into the key, which probably lets the worker skip repeats. The destructor must write whatever is still waiting and then quit and join the thread, so nothing is lost at shutdown. Tests should check several things. write() returns at once while another holder keeps the lock. The last value lands once the lock frees, through the retry. A burst ends with the last value in the file. Destroying the writer with a value pending still writes it.